When a norms table row has more norms than fit in a 128-character line, the row is cut at character 128. That can split a norm in the middle, and the file then reads back with a wrong number in that field. Rows that are too long should drop norms whole, so that every value that remains reads back as written.

Today the row builder in normsTableLines pads the name, appends each norm as a fixed-width field, and passes the result through cutText at kNormsLineMax. That cut ignores field boundaries, so the last field can keep only its leading characters. On re-parse those characters are a valid but different number, which is worse than a missing value. I want to drop the overflow at a field boundary instead. The name part is max(kNormNameWidth, name.size()), since a long name pushes the fields right. I keep as many whole kNormFieldWidth fields after it as fit in kNormsLineMax, and resize only when the line is over the limit.

A norm left out that way reads back as nullopt, which is honest. If a name could ever exceed kNormsLineMax, the subtraction would wrap, so I still need to check how names are capped before they reach this code. The test should take a short name with 11 wide norms and check two things: the line stops at the last whole field (124 characters, probably 24 for the name plus ten 10-wide fields), and the eleventh norm parses back as nullopt.